When another window or computer holds the names store's lock, the window can misjudge it. A lock written by another computer whose clock runs ahead, for example in a synced folder, looks younger than it is and is never freed as left behind. When other sides keep storing and the lock just passes between them, the window still reports a failure after a few seconds. A lock that will soon be freed for its age is reported just as fast. Stale locks should be freed reliably, and the user should be told only about a holder that is really alive.

Today a lock counts as left behind when its file is older than a live lock ever gets, which the old test puts at 10 s. A lock whose PID names a dead process on this computer is also freed. The only test of this sits in the middle of the first store test. It builds real lock contents with a QLockFile probe, writes a dead PID, another computer's lock and an empty file, backdates each by 11 s, and expects one try to succeed. That test never covers a lock whose time is in the future. Such a file's age is negative and never reaches the limit, so a lock left by a computer whose clock runs a day ahead blocks storing for a day.

The fix is to stop trusting the other computer's timestamp and watch the file on our own clock. If the file's time does not change for the stale interval while we look, it is not being refreshed, and it is freed whatever time it claims. If its time changes between two looks, the holder is shown alive. So the lock now reports a holder of three kinds: Live when we have seen it refreshed, Unknown when we have not, and Changing when the lock went to someone else meanwhile. I prefer this to correcting for clock skew, because we cannot learn another machine's offset, and a refresh is the only evidence of life that works across machines.

SharedStore has to act on the holder. When the holder is Changing, other sides are storing, so that try is no failure. The failure timer and retry delay start over, and a counter of hand changes goes up. waitStored then restarts its wait whenever the counter moves. Its ms bound applies to one side keeping the lock, not to the whole queue. For an Unknown holder, the lock will be freed within the stale interval if nobody refreshes it, so failedAgain should report only after staleMs plus the usual report delay. Only a Live holder is told after the normal 3 s. The described error should still name the holder, such as "holds its lock (vesk-dipp, 1, anderer-rechner)".

I move the judging cases into a data-driven locksJudged test and drop the old loop. The first test's final expected names then lose the "8A" entry, and its QLockFile include goes. The test writes the lock file, with HOST replaced by this machine's name, and sets its time relative to StoreClock::now(). It then looks every 500 ms of fake clock, up to 12 s, and records when acquire(0) first succeeds. The expected results are these. A dead process here is freed at once. An empty file a second old is freed at once, but an empty file being made now is freed after 1000 ms. Another computer's lock 10 s old is freed at once, and one a day ahead after 10000 ms. One a day ahead but refreshed at every look is never freed. The holder should read Unknown at the first look and become Live only once a refresh is seen.

windowAnswersWhileLocked becomes data-driven over the three holders. It keeps its check that no event-loop gap reaches a second. For Changing, the lock is released and taken again a millisecond later while the try waits, and failing() must stay false. For Unknown, the lock is a foreign file dated a day ahead, and nothing is told either. Only Live is told on the second try. Whether the description contains the application name should follow whether we hold the lock ourselves.

One edge case is the test's own cleanup. After releasing, advancing the clock by staleMs must let the document store in every row, including the foreign file nobody deletes. That shows the watched-age rule really frees it.